In the network setup of the hub wizard, pressing the link that checks the other hubs for a PAN ID clash starts a look-around in the background. If the operator closes the wizard window while that check is still running, its result can still reach the page afterwards. A question about the clash can then pop up behind a window that is already gone, and if it is answered "Tak" the chosen hub's network record can be written and the hub restarted. Closing the window should end the check quietly: no question, no write, no restart.

Today the clash check is started from the USTAWSIECLOUD page. Label165 shows LabelCzekaj and queries the other hubs for discovery over UDP. Closing the window mid-check does not tie the check's result to the page. It probably comes back through the link queue, reaches the page handler, asks the operator, and on "Tak" writes the chosen hub's record. The check belongs to the page, so the page's end should cancel it. Its result should never be delivered after the page or window has gone away. The context now counts these page jobs through ZleceniaWToku instead of the link queue's Oczekujace, and other tests move to that counter too. I want the fix to follow that model: a page job ends with the page. I don't want a special flag in the clash handler that checks whether the window is still open.

The test needs a second hub in its own network namespace with record 7 and our hub on record 5. The operator types 7 into IntEditPanId so a clash is really found, and TOdpowiadacz is primed to answer "Tak". That way a stray question would cause a real write, and the test would catch it. Discovery time and UDP timeout are kept short (300 and 150 ms). After the close I wait until ZleceniaWToku reaches 0. Then I wait a bit more, twice the discovery time plus four UDP timeouts, so a result that was not cancelled would have landed by then.

The test must pin down several things. No questions are asked and no texts are shown. The hub has no network writes, its record is still Rekord(5), and it has zero restarts. The other hub was only read, checked through InnyTylkoCzytany. Before the close, the test also asserts that LabelCzekaj is visible, so the close really happens mid-check and not after the check has finished.